A fresh interpolation map's cursor starts at the corner (0, 0), and any position on the square's edge is refused. A MIDI controller or OSC source that sends one coordinate at a time therefore cannot move a cursor nobody has placed with the mouse, and no controller can ever reach the edge values 0 and 1. A new cursor should start where its "x" and "y" sliders stand. Edge positions should be accepted, and the blend there should still match the exact natural-neighbour weights.

Today `setCursor` keeps a position only if it lies strictly inside the unit square, and a new `NNI` starts its cursor at (0, 0). Sending just "x" produces (x, 0), which sits on the edge and is refused. That is why the graph and noise-module tests first place each cursor with the mouse. A controller's 0 and 1 are also refused, so the edge values of a parameter are out of reach.

I want a new map's cursor at the centre (0.5, 0.5), which matches the sliders' starting values. I don't want to simply widen the accepted range to include the edges. The cursor's query cell is counted in pixels, and a cursor exactly on the boundary risks a cell with no pixels at all. Instead I take an exact 0 or 1 and move it a small inset inside, exposed as `NNI::edgeInset` so the tests can name it. Anything outside [0, 1], or NaN in either coordinate, is still ignored and leaves the old cursor in place. Corners clamp on both axes.

The new accuracy test should pin down two things. First, a cursor set on each of the four edges still has a cell with a positive pixel count. Second, the counted weights at that cursor stay close to the exact Sibson weights computed at the true edge point, using random maps with 20 points. I'll bound the mean L1 distance at 0.006 and the worst at 0.036, roughly one and a half times this renderer's figures. The NNIPage tests need updating for the new starting cursor, and the GraphControl and noise-module tests so they no longer place the cursor with the mouse first.